Loading a very large effect source keeps the whole parsed tree in memory until the load is finished, even though items that are already loaded are no longer needed. For large files this means a big memory peak. Loading should give back memory for the parts of the effect tree that are finished while it goes on. Results and error messages must stay exactly the same.

Right now LoadTree and LoadTreeNode walk every item of the prefab or effect tree. The nodes of that tree sit in a load-only allocator, and nothing comes back until the end. That allocator can now free the blocks that lie wholly before a given pointer. The builder allocates a list's contents ahead of its own node and element array. So before I load an item, everything earlier in the file can go. That means the blocks before the first node of the item: its leftmost atom, or the innermost empty list on the way to it. I pass a nullable pRelease down the recursion, and null keeps everything. I use this instead of freeing after each item because the current item must stay whole, and a container's own node lives after its children. A container's name is read before its children, and releasing can free that name while "Failed loading children of container %s" still needs it. So I copy the name into a std::string first, and if that copy throws bad_alloc I stop releasing. Whoever calls LoadTree probably has to hand in the allocator, which I still need to check.

The test should build a source of several hundred kilobytes, spanning several blocks, with about 2400 effects in one container and a last effect Z after it. It should then check the count, a key value near the end, and Z's name. A second case ends with a nameless effect and must report the full error chain, which names container "Last". Under ASan, any stale read of released memory shows up there.